Today, if one thread uninstalls and frees the audit trail while another thread is still writing an event to it, the write can touch a freed object. Uninstalling must wait until any write in progress finishes, so the caller can free the trail right after uninstalling.

Right now AddAuditEvent takes pending_mutex only long enough to read AuditManager into a local pointer, or to queue the event in pending_events when there is no trail. It then releases the lock and calls AddEvent on the copied pointer. In that window, InstallAuditService(nullptr) can swap the trail out, and the owner can delete it. The append then runs on a dangling pointer. Copying the pointer out does not protect anything, because it is the object, not the pointer, that goes away. I keep the mutex for the whole call, check AuditManager under it, and append under it. InstallAuditService probably takes the same mutex when it swaps the trail, which is what makes uninstall block behind an ongoing write. I need to confirm that.

The cost is that events from different threads are now written one at a time, including slow RecordEvent implementations. The other risk is a RecordEvent that calls back into AddAuditEvent: std::mutex is not recursive, so that would deadlock. I should check whether any trail does this. The test uses a slow trail. A worker thread writes one event, and the main thread waits until the trail's RecordEvent has started, then uninstalls. The test asserts the write had already finished when uninstall returned, then frees the trail, and expects nothing to be left pending.